The office window's header and class carry the whole machinery for the station frames: the bands, making frames as they come into sight, freeing far bands past a limit, keeping the focused band shown, and finding the Tab stop after the column. That logic is tangled into an already large dialog and is hard to read or test alone. It should stand in its own unit, with the window's behaviour unchanged. Screen-reader users also hear no useful name for the station list scroll box or for the scale and forecast sliders, and these controls need names.

Today TAutoZaprosOfficeForm owns three parallel vectors, frameBands_, frames_ (indexed by position, nullptr where no frame was made) and bandHasFrames_. It also has a group of private members that work on them: frameBand, makeFrames, freeFrames, freeFramesOfBand, freeBandsFarFromSight, tabStopAfterFrames and showBandsInSight. The header defines kFramesPerBand (25) and kMadeBandLimit (40). While the window is shown, frames are made for the stations the viewport reaches and for the station Tab moves to. Bands outside the sight are hidden, and beyond 40 bands the ones farthest from sight are freed, except a band holding the focus. This is one self-contained policy, but it sits among the legend, bottom panel, chart placement and database reading, so the dialog's header has to explain it at length.

I want to move that policy into its own class in the office_window directory, StationFrameColumn, and have the form hold it as a std::unique_ptr<StationFrameColumn> frames_. The form keeps its public frameAt, which now just forwards to frames_->frameAt(position). Callers and tests that ask the window for a frame then stay as they are. I prefer this to a looser cleanup, such as bundling the three vectors into a struct the form still drives, because the functions need each other's state and the scroll box's viewport, and none of them needs the rest of the form. A class can own both the data and the rules, and it can be tested without building the whole dialog. The two constants go with it. The form's comment on scrollContents still speaks of bands of kFramesPerBand and now points to StationFrameColumn rather than frameBand. The file's opening comment shrinks to say that the column makes frames when needed, that the window refreshes them after its registry changes, and that it frees them all on close.

The behaviour has to carry over exactly. frameAt must still return nullptr for positions with no frame, whether out of sight or with the window hidden. A band holding keyboard focus must never be freed or hidden. The freeing must still leave the count of bands with frames at most the limit. The Tab-stop-after-frames logic, normally tbMash, still has to work so that Tab from the last frame lands where it did. Freeing everything on close must remain. The header needs <memory> for unique_ptr, which I have to check is reachable, and the .cpp needs its frame code moved out and the new header included. The form's constructor, or wherever it currently builds the frames, needs a look, because it now has to create the column with the scroll box's contents.

Separately, the form gains a private nameForListeners, run alongside its other setup. It gives ScrollBox1, tbMash and tbProgn accessible names from new texts: kStationListName, kScaleName and kForecastName in office_window_texts. Their captions, or lack of them, tell a listener nothing. The schedule editor is moving the same way, to its own member nameForListeners instead of the shared nameEditorForListeners helper, so the form follows that pattern.

I am also sorting the include blocks so the office_window and station_frame headers fall in order. That is purely cosmetic.

Tests should pin down several things. With the window hidden, frameAt yields nullptr. After showing and scrolling through a long chain, no more than the band limit holds frames, and a focused frame survives scrolling away from it. Tab from the last frame reaches tbMash. After closing, no frames remain. The three controls report the expected accessible names.